A path point whose on-screen position lands absurdly far away should be dropped, with the rest of the path kept. Today this apparently holds only in some cases, for example far away across but not down, or only before the current transform is applied. A huge point that survives corrupts the fill. The rule should hold on both axes and under any scale or rotation.

The path builder is meant to throw away points past a coordinate limit so that one absurd vertex does not wreck tessellation of the whole shape. I suspect the check is lopsided: it probably tests only one axis, or tests the coordinates the caller passed rather than the transformed ones. The fix should test the point after the current transform, on both x and y, and drop it there. That catches a large y, a y made large by scaling, and an x rotated onto y. Checking the user-space input is not enough, because vxScale and vxRotate can push an ordinary input far out.

The test I want draws a triangle through (0,0), (10,0) and (0,10), with a fourth point between the second and third that ends up about 1e13 away on screen. It covers four cases: far across, far down, a modest y of 1e5 under a y-scale of 1e8, and a far x under a quarter-turn rotation. Each case should give exactly one path and three points, all within 1e10 on both axes, so I know the far point was dropped and the triangle kept. The test should reset the transform before each case and at the end so later tests are not affected. The limit's exact value still needs checking against the code, but 1e13 should sit well past it.